Passbook printing loses rows when the passbook page fills up. The job stops at the page's last line and says the rest "belum tercetak". Typing a start line past the page then prints nothing at all. There is no way to continue onto the next page.

What we want: when a page is full, the message names the rows that did print and says to load the next page and press Cetak again. The next Cetak then prints the remaining rows from line 1 of the new page.

Separately, the member panels (Nama, Tgl Regis, Saldo Sukarela, Saldo Wajib) need to be announced by screen readers as their label plus value. Balances must never be clipped, even very large or negative ones.

Today `printLines` draws the selected range and, when `range.dropped` is positive, reports where it stopped. It shows "Tercetak sampai baris ke-N", or "Tidak ada baris yang tercetak" when `range.last` is zero. It also says which rows are still unprinted. The rows that fall below `passbook_lines` are simply thrown away. The existing test pins this down with a six-line page starting at row 3: rows 3 to 6 print, and 7 to 8 are reported missing. Setting `ed_baris` to 7 by hand prints nothing at all. So the start line is treated as an absolute position on a single page, and anything past the page length is unprintable.

The fix I want is to treat the start line as a row number that maps onto a line of whichever page it belongs to. When the page fills, the range reports the first row left over. The form puts that row into `ed_baris` and says, under the caption "Informasi": "Halaman buku penuh: baris ke-3 s/d 6 sudah tercetak. Pasang halaman berikutnya, lalu tekan Cetak lagi untuk baris ke-7 s/d 8." Pressing Cetak again then needs no typing.

I prefer this over printing every page in one job. The operator has to physically swap the passbook between pages, so stopping and asking is the right rhythm. It also keeps the single "Lanjutkan Cetak ?" confirmation per job.

The mapping has edge cases the test data should cover:
- Start 7 on six-line pages lands on line 1, and start 8 on line 2.
- Start 5 on four-line pages fills a page of its own with rows 5 to 8.
- Start 4 on four-line pages prints only row 4, on line 4, and then overflows.
- One-line pages put row 8 on line 1.

After the continuation print with nothing left over, `ed_baris` should stay at 7 and not move on. The continuation prints `lineTop(1)` and `lineTop(2)`. To check vertical positions, the test picks out the texts whose right edge sits at x 30. That is probably the right-aligned row-number column, so each printed row contributes exactly one top.

For the member panels, a screen reader should hear each panel's label as its name and its trimmed text as its value. For example, Saldo Sukarela should read "120,000" without the trailing pad space. No control on the form should be left nameless. I'll hook this up where the panels are built, next to `labelFor`, since the accessible name is already set there.

The balance panels must also never elide. The test should set formatted amounts through ±999,999,999,999.99, including 0.01 and a negative, into `pnl_salskr` and `pnl_salwjb`. It then checks that the whole-text checker finds no fault and that the text reads back unchanged, so keeping it whole must not rewrite the label's text.

Beyond the form itself, the range computation in the tabungan printing code has to change from reporting dropped rows to reporting the next row. That needs a look to confirm that nothing else still relies on `dropped`. The test file needs the accessibility, reader-name, whole-text and formats headers. The old overflow test is replaced by one that follows the two-step flow end to end, plus a data-driven test for start lines past the first page.